The folder writer for damaged help files only writes the damaged cases. There is no undamaged reference file next to them. Anyone comparing how a viewer treats a broken file against a good one has to build that good file separately. The folder should also hold the sound file, named "sound.chm".

Right now main loops over DamagedHelp::Cases() and writes each case's Bytes to "<folder>/<Name>.chm". DamagedHelp::SoundFile() already exists as the comparison file and the base of some cases, but it never reaches disk. The simplest fix is to copy the case list, append a case named "sound" whose bytes come from SoundFile(), and keep the single write loop. That is cleaner than a second, duplicated block of ofstream code. Putting it in the vector at this call site, rather than inside Cases(), keeps anything else that iterates the cases from treating the sound file as damaged.

One edge is a name collision if some case is ever called "sound". That probably needs a quick check of the case names. The header comment should mention the new file.

To tell the sound file apart in a viewer, it should have its own title. So Compiled() gets a title parameter that defaults to "Damaged", and SoundFile() passes "Sound Help". A test should check that sound.chm is written and that its #SYSTEM carries that title.